When a TOC file has audio tracks that use DATAFILE or ZERO, ruvo plays the wrong audio. cdrdao reads those two statements' lengths as bytes, but ruvo reads every bare number in an audio track as a count of 4-byte samples. The same TOC then plays differently in ruvo and on a disc burned with cdrdao. TOC files from other tools use these statements, so they must work. ruvo should read every audio-track statement (FILE, AUDIOFILE, SILENCE, DATAFILE, ZERO, PREGAP, START) the way cdrdao does, and play exactly what cdrdao would put on the disc.

In the TOC parser, `bytes_of` turns a parsed amount into bytes of the open track. An amount in blocks (the m:s:f form) becomes `value * state.block`. A bare number becomes a sample count whenever `state.audio` is set, and a byte count otherwise. So in an audio track, `DATAFILE "x" #8 4704` or `ZERO 2352` are read as that many samples, four times too long and with subchannel gaps added. cdrdao reads them as plain bytes. It counts samples only in FILE, AUDIOFILE and SILENCE.

The cause is that the choice between samples and bytes is tied to the track. It should be tied to the statement. I'll give `bytes_of` and `take_amount` an explicit `samples` flag, and each caller will say what it means. `file_statement` passes `audio_track && !data_file`, so FILE and AUDIOFILE count samples and DATAFILE counts bytes. The zero-fill branch in `track_item` passes samples only for SILENCE in an audio track, so ZERO stays in bytes. `start_statement` keeps the old behaviour for PREGAP and START by passing `state.audio`. I could have kept the track flag and special-cased DATAFILE and ZERO inside `bytes_of`. But the keyword isn't known there, and a flag at each call site makes the rule readable where it applies. The block branch stays first, so m:s:f amounts are unaffected either way.

Edge cases I care about: a FILE with a byte offset and a sample start together (`#6000 9 0:0:3`). SWAP on a FILE. A zero length still meaning "to the file's end". SILENCE given in samples that don't fill a whole block (588 is exactly one block, 100 is not). A PREGAP before a FILE. An RW_RAW audio track, whose block size differs, so its m:s:f length counts in the bigger block.

The existing test only checked that cdrdao reads the TOC ruvo's own writer makes. That TOC never uses DATAFILE, ZERO, SWAP or sample offsets, so it could not catch this bug. I'll turn the test around: take the writer's TOC, add four audio tracks that use every one of those forms, and let cdrdao be the reference. `show-data --force` prints every sample of the disc. `show-toc` prints each track's START and END with the LBA in parentheses. From those I build the audio cdrdao would play: the sample range from START to END of every track after the first, which is probably the writer's data track. The test asserts there are 8 tracks in all, so a parse failure in cdrdao can't pass unnoticed.

Then ruvo has to play that same audio. I'll use the existing `audio_image` and `play_until_break` helpers with `played(..., true)` to check that ruvo's output matches the expected stream. That needs sound output, so the test skips when `RUVO_AUDIO` is off, as well as when cdrdao is missing. I'll rename the test, since ruvo now follows cdrdao and not the other way round. It also needs `<cstdlib>` for `strtoul` when reading the LBA.

What the test pins down: for each statement kind, the number of bytes ruvo takes from the file or fills with zeros, and where each track starts. Any miscount shifts or stretches the audio, and the compared streams will differ.